The run log can sit inside a location being synchronized. Today a run may list it, copy it, or delete it while the log is still being written. The open log file should be identified reliably, even through hard links or bind mounts, so that no run ever touches it.

Today RunLog opens its file with a std::ofstream, using the path with either app or trunc mode. It records errno when the open fails. Nothing about which file was actually opened is kept, so the sync engine has no way to recognise the log when it shows up in a folder listing. Comparing paths is not enough, because hard links and bind mounts give one file many names. The reliable key is device plus inode taken from the open descriptor. An ofstream never exposes its descriptor, so I'm switching to a descriptor opened through the platform layer's openLogFile. That call returns the errno and fills a FileIdentity. I then wrap the descriptor in a __gnu_cxx::stdio_filebuf, which takes ownership of it, and put a std::ostream over that buffer. The class exposes identity() so that callers can pass it to setProtectedFile on the location access.

The header has to swap <fstream> for <ext/stdio_filebuf.h> and <ostream>, and include the FileSystem header for FileIdentity. Member order matters: stream_ points into buffer_, so close() has to flush the stream and reset stream_ before buffer_. It should also clear identity_ so that a closed log protects nothing. isOpen() now checks buffer_->is_open(). Tests should cover three things. The identity is unknown before open and after close. It matches the file's lstat identity while the log is open. A failed open leaves openError() set to the errno.